In the configuration screen, the second tab, which holds the weighing form's fields, is labelled "CFP". Users cannot tell what that abbreviation means. The tab should read "Formulaire de pesée" so operators know where the weighing form is configured.

The tab list in ParametragesScreen pairs each tab factory with a label. The formFields entry carries the bare "CFP". It sits second, between "Infos entreprise" and "Produits", and it holds a ConfigPeseeForm. I am changing only that string to "Formulaire de pesée". The tab stays at the same position, so the index-based checks keep working: index 1 is still a ConfigPeseeForm, and the fresh-install check still switches to index 1 and expects five default field rows. I am leaving the accessible name "Configurations" and the other six labels alone.

The screen test compares the full ordered list of tab labels, so it has to expect the new text in second place. I also need to update the comment about the default fields, which still names "CFP". The label contains an accented character, so the expected list has to match it exactly. Other tests or docs that look up the tab by its old label probably need a search too.